Each unit page reimplements its own start/stop recall, go-home, exit and unit-selection sequences. The fader (Fask) page keeps its own copies of these, and the copies drift apart from the other models. The base page should own these sequences once, and the Fask page should keep only what is truly its own.

Today VorlFaskEdit overrides stopRecall, goHomeFromPage, exitFromPage and unitChosen, and it keeps private bindUnit, stopUnit and layout helpers. layoutRegular and layoutLarge just forward to layout(false) and layout(true), and handleUpdate forwards to handleUpdateFask. The base UnitPage is gaining shared startRecall, stopRecall, goHomeFromPage, exitFromPage and unitChosen. These are driven by virtual hooks: bindUnit, startComparing, stopComparing, enableChoices, parkBigKnob and a single layout(bool). So the Fask page drops its copies except startRecall and otherwise overrides only the hooks. layout becomes the protected override, and bindUnit moves to protected as an override. startComparing and stopComparing drive m_Fask.start and stop instead of the generic m_Recall. enableChoices gets a Fask-specific body. parkBigKnob is empty because the fader view keeps its place. handleUpdate gets an out-of-line definition.

I keep the startRecall override. The Fask page probably still needs extra steps around the base sequence, and I still need to check that it calls UnitPage::startRecall. The .cpp needs its removed handlers deleted and its stopUnit use reviewed, because the base now supplies stopUnit. Tests should pin down that start and stop toggle m_Fask, that the selector is disabled during a recall, and that going home leaves the fader view in place.